Two spots in the update engine break the project's formatting style. The warning in onHttpError, logged when repeated attempts reach no server, is written as one overlong line. In FetchPackageData, the nested countedAttempt/guarded lambdas are squeezed onto shared lines with closing braces run together. The code should be laid out to the usual column width and indentation, with no change in behaviour, so the formatter check passes and the code reads clearly.

In onHttpError, once m_connectionFailures reaches m_profile.maxConnectionFailures and m_unreachable is not yet set, the engine logs through qCWarning(lcUpdate) a message saying that many attempts in a row reached no server and the run stops fetching. That statement sits on one line well past the usual width. In FetchPackageData, the attempt body opens countedAttempt and guarded on the same line and closes them with a combined "}); });". That hides the nesting: the inner lambda calls m_http->getData with kMemoryPackageLimit, records tooLarge, adds to m_bytes and returns testZipData, while the outer lambda only wraps the guarded call.

I will break the qCWarning stream before the second operand, with the continuation aligned under the first insertion. I will give each lambda its own brace level, so the outer one returns guarded(...) and the inner body is indented one step deeper. That is the layout a clang-format run would probably produce, and it beats inventing a one-off manual style. The message text, the order of the streamed pieces and every statement in the lambdas stay exactly as they are, so this is whitespace only. No test is needed beyond confirming that the build passes and the existing fetch tests still pass.